When a 3D world is paused, its script components still take touches: a press reaches the script's touchBegan and the script runs as if the world were playing. Other input to these components is dropped while paused, so touch should not get through either until play resumes.

Right now QVComponentScript::touchBegan returns false only for an invisible entity. Otherwise it calls the script, or claims the touch when the script cannot be reached. The component's other inputs are signals, which a paused world already drops. A touch goes to the script directly and so skips the pause. I want QVComponent to answer whether the world it plays in is paused, so touchBegan and later other components can refuse presses. For that I look up the scene through compound_->getScene() and not getScreenScene3D(). The latter only gives the world when the component belongs to the world's own compound, and a component on an entity would then miss the pause.

Calling isPaused on the scene needs QVScreenScene3D's full definition, so this file must include its header. With no compound or no scene, the answer is "not paused". The paused check comes before scriptReachable, so a paused world does not claim the touch even when the script cannot be reached.

A test should pause a world holding a touch-enabled script component and check that touchBegan returns false and the script's counter stays at zero. It should then unpause and check that the touch is claimed and the counter reaches one.